When another workstation has deleted a record since it was loaded and I then save, the conflict dialog still says the record was changed ("%2" with the usual verb). It tacks on a separate "Der Datensatz ist gelöscht." line, and the blank lines before the choices vary from case to case. The dialog should plainly say the record was deleted, name who last touched it when known, and always lay out the same way.

FMStart::KonfliktFragen builds the text from objekt, the verb in was, the optional "last changed by" line from Pflege::LetzteAenderung, and a fourth slot. That slot holds "Der Datensatz ist gelöscht." whenever beschreibung contains "gelöscht". So a deleted record first reads as "…an einem anderen Arbeitsplatz geändert" (or whatever was holds) and only then as deleted, which contradicts itself. Because the template ends "%3%4\r\n\r\n", the gap before the choices depends on which of the two optional parts are empty. With neither present there are two blank lines, and with both present there is one.

I'll drop the fourth slot and instead pick the verb: "gelöscht" when beschreibung says so, otherwise was. The wer line keeps its own trailing line break. A single "\r\n" after it then always leaves one blank line before the options, whether or not wer is empty. LetzteAenderung may now return a line without "von …" for writers that have no user context, and that still fits the slot. A test should pin down the deleted-after-foreign-change case: the question is asked and the deletion wording appears. It should also check that the usual verb still shows for a plain foreign change.